A few controller test files, including the fuzz-seed tests and the skin controller tests, don't match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Some one-line if/else bodies and brace-list continuations are laid out wrongly. This makes the formatter check fail and adds noise to later diffs. The files should be reformatted to the style with no change in behaviour.

In this file, the `// model bound` comment in `GeometryFields` has two spaces before it. The `skin->SetInfluences(0, 3, new SkinController::Influence[3]{...})` call in `SkinOutOfRange` sits on one long line, and so does the `platform::paths::ToInternal(KORVANTH_SOURCE_DIR ...)` initialiser in the seed test. Going by the wrapping in neighbouring code, the formatter probably wants a single space before trailing comments and a 120-column limit. I will let the formatter decide where the breaks go. So `SetInfluences` breaks after its second argument with the initializer aligned under the first. The `path` initialiser breaks after `=` with an indented continuation. I won't reshape the expressions by hand, for example by hoisting the influence array into a local. That would change the code rather than just its layout, and the next formatter run could still disagree with it.

The skin controller test file needs the same treatment. Long `Skin({...})` initialisers wrap after `=`, and the single-line `if (withNormals) ... else ...` becomes separate indented statements. The trailing `// under ASan` comment gets one space, and a brace-list continuation is realigned by one column. Every token stays the same, so the seed bytes, influence values and expectations are unchanged. No new test is needed. The existing tests should still pass, and a clean formatter check on these files confirms the result.